Today, the only way to put a library entry onto a model window is to drag it from its palette. Users want to pick an entry from a library panel in the main window and then place it with a click on the canvas. It should land exactly where a palette drop would put it, and the placing prompt should show while the entry waits.

Right now ModelCanvas::dropEvent reads the element drag and passes the pixel position, library name and entry straight to router_.drop. The canvas has no other way to place an entry, and nothing can ask it what a press would do while an entry is armed. The library panel has to place entries with exactly the same semantics as a drop, without faking a QDropEvent. So I'm pulling the body into a public drop_entry(at, library, entry) that returns early when window_ is null, and having dropEvent call it. Alongside it goes armed_press_at(at, button). It converts pixels to twips at the current zoom and hands them to armed_press together with router_.held_buttons(), returning ArmedPress::kDisarm when there is no window.

armed_press probably needs to know whether the point is in the caption box. That is why in_caption_box moves out of PointerRouter::target_at as a free function. The header needs click_to_place.h for ArmedPress. Tests should pin down three things. A drop_entry and a real drop at the same point must give the same result. A press over the caption box, a press while a gesture is held, and a press with the right or middle button each need checking. Both calls need checking when the canvas has no window.